When the settings file holds a group-numbering value that is neither "CAS" nor "IUPAC", including an empty or mistyped one, loading it silently switches the table to old IUPAC numbering. Only a recognised value should change the scheme. Reading and writing should agree on one set of stored names.

Right now readSettingsFile compares the stored scheme against "CAS" and "IUPAC" and sends everything else to mnuIUPAC_old_Click. A blank or unknown value therefore picks old IUPAC numbering. writeSettingsFile separately hard-codes "CAS", "IUPAC" and "IUPAC_old". groups::settingsValue already exists, so there are two copies of the names that can drift apart. I want one table, kAllSchemes, and a reverse lookup, fromSettingsValue, that compares exactly and returns std::nullopt for anything else. When it returns nothing, the current scheme stays as it is.

To loop over schemes on both sides, MainWindow needs schemeItem to map a scheme to its menu QAction and chooseScheme to run the matching handler. I am keeping the existing handlers rather than duplicating their caption and check-mark work. The write loop keeps the old rule that a later checked item wins. Tests should check that each scheme survives a write and read, and that an empty or unknown value leaves the scheme unchanged.